The manifest writer and the art-content tests take their list of resource ids, groups and kinds from a separate game/ResourceIds.h table rather than from the ids the game actually binds. The two can drift apart without anyone noticing. The tools should read the same ids, in binding order, that the game's bind lists declare, so the manifest always matches what the game loads.

Today WriteManifest pulls in game/ResourceIds.h and walks Kavo::ResourceIds::kGroups, using its Group, Entry and Kind types. For each group it writes a Resources element named after the group, then one entry per id, with a switch on the id's kind. The puzzle-side header already declares the bound globals through the KAVO_INIT_RESOURCES, KAVO_TITLESCREEN_RESOURCES and KAVO_GAME_RESOURCES X-macros. That makes it the natural single source. The other table is probably kept by hand and has to be updated in step with those macros, which is where drift creeps in. Rather than adding a check that the two agree, I expand the same macros a second time into constexpr entry arrays. Those arrays carry each id's stringised name and a kind, and sit in an "Init", "TitleScreen", "Game" group array next to the Extract functions.

In this file I swap the include for puzzle/ResourceIds.h, drop the using-directive, alias Kind to Kavo::ResourceKind and loop over Kavo::kResourceIdGroups. That keeps the kind switch readable. The enumerator names Image, Font and Sound have to match the macro's kind tokens exactly. Otherwise the expansion will not compile, and that mismatch is the failure I want to catch. The art-content test makes the same switch. It checks that the manifest declares exactly the bound ids, each in its own group and kind, and that the resource manager binds every id. Whatever else still includes game/ResourceIds.h needs a look before that header can go.